The loaders assume every ROM image carries a 512-byte copier header, because the table locations are hardcoded as file offsets. A headerless image therefore loads garbage. Loading should work from positions inside the ROM proper, with the caller stating the image's header layout, so both headered and unheadered dumps can be read. The item benchmark in this file also has to compile and run against the new loading interface, still using a headered image.

This benchmark builds a synthetic image. It writes item names and types at kItemTableOffset plus the record stride, and enemy names at kEnemyTableOffset. It then calls LoadGameTables and LoadItemTable without a layout. Those offsets already include the copier header. Since the item and enemy loaders now take a RomLayout and translate ROM positions through layout.FileOffset, the fixed file-offset constants give way to kItemTableRomPosition and kEnemyTableRomPosition. I could derive a layout from the file size inside the loaders, but an explicit layout argument keeps the loaders deterministic and lets tests pick the case.

The benchmark image is headered, so I write at Headered(kItemTableRomPosition) and Headered(kEnemyTableRomPosition). That matches how the enemy benchmark and the tests are being adjusted. I also pass kHeaderedLayout to LoadGameTables and LoadItemTable, so that writer and reader agree. If I wrote at the bare ROM position but loaded with the headered layout, the data would be shifted by the header size and the names would decode wrong without any error. I don't expect the benchmark timings to change. Correctness is really pinned down by the loader tests. They should check that a headered fixture loads with kHeaderedLayout, and that an unheadered one, if supported, lands at the same records. I still need to check that LoadGameTables forwards the layout to every sub-loader.